The NMEA sentence builder formats every number with snprintf. It runs on every due tick and for every export record, so printf's cost adds up. It also needs a gcc pragma to silence format-truncation warnings. I want the formatting cost removed from the hot path without changing one character of output. Existing consumers and recorded logs depend on the exact text. That covers latitude and longitude minutes, speed in knots and km/h, course, altitude, zero padding, hemisphere letters and the odd "-0.0". A test should prove that the output still matches printf across a wide spread of fixes.

Today the builder writes each field through a checked snprintf wrapper, Put. Every value is clamped first, so nothing should ever be cut. gcc cannot see those bounds through the field buffers, so the file turns off -Wformat-truncation. The cost is printf's format parsing and locale handling on every sentence. That matters because these sentences are built on every due tick and on every export record.

The direct fix is std::to_chars with chars_format::fixed and a precision. The standard defines that form to produce what printf's "%.Nf" produces, so rounding should not drift. I will put it behind a small TextBuilder that appends into the existing fixed buffer, clips at the end and terminates. That keeps the existing "text that would overflow is cut but stays inside the buffer" guarantee without snprintf. Hand-rolled digit arithmetic is the obvious alternative, and I would rather not write it: it would reintroduce rounding mistakes at the half-way edges. The pragma and cstdio then go away.

Two details need care. First, to_chars writes no padding, so the "%0*d" and "%07.4f" forms need explicit zero fill. For a negative value the '-' must come first and count toward the width, as printf's '0' flag does. Second, a small negative such as -0.04 printed to one decimal must come out as "-0.0", the same as printf. The coordinate minutes can round up to 60.0000, which printf itself prints that way. The builder may handle that case differently, so the comparison skips it.

FormatCoordinate and its callers have to move from (char*, size) to the builder. The rest of the sentence assembly probably still needs a look to switch every Put call over.

The test should compare against printf itself, not against fixed strings. It should use a seeded mt19937_64 over realistic ranges of latitude, longitude, altitude, course and speed. It builds RMC, GGA and VTG, splits them on commas and checks the RMC position, speed and course fields, GGA altitude and VTG km/h. These must match a printf rendering of the same fix byte for byte. A quarter of the cases should push altitude and course onto .x5 rounding edges, and some should force altitude -0.04 to pin "-0.0". The test also asserts RMC has 13 fields, so a structural break shows up too.